The two clock-counting LFO modules, the plain sync LFO and the JW sync LFO, each carry their own copy of how the seven integer settings (clock source, tempo coarse and fine, steps, wave type, wave polarity, pulse width) and the reset control are set by messages, reported to the panel, saved and loaded. The copies are almost identical, so any fix made in one can easily be missed in the other. I want both modules to share one definition of this behaviour, with panel values, reset latching and saved state text exactly as they are today. The JW module's highest step should also follow the sync-division table rather than a hard-coded number.

Both modules hold the same logic. On a message, the clock source is stored directly. Tempo coarse is stored as the position plus one, except at INT32_MAX, and the tempo is recomputed. Tempo fine recomputes the tempo. Steps recompute the steps and then the slopes. Wave type installs the wave. Polarity recomputes the sign. Pulse width recomputes the slopes. Reset fires only on a 1 that follows a 0. The panel reverses the tempo-coarse offset except at INT32_MIN. Save writes the keys as padded name/value lines, and load matches the bare keys and applies `cAtoi`. In the JW module this sits in `syncLfoHandleMessage`, `syncLfoGetPanelValue`, `syncLfoSave` and `syncLfoLoad`, next to its own settings: alt tempo, the envelope parameters, on/off and once.

The two copies differ only in names. The JW module uses `kPolarity`, `kResetCycle`, `d.polarity` and `d.resetMessageLatch`. The other uses `kWavePolarity`, `kReset`, `d.wavePolarity` and `d.resetArmed`. Their recompute helpers also have different names (`computeSign` against `computePolarity`). Renaming fields to make them match would ripple through both data layouts and their DSP code, and a runtime base class would add indirection on the message path. Instead I'll have each module describe itself in a small traits struct. It gives the ids as a constexpr struct, so they can still be switch-case labels. It gives member pointers for the polarity and reset-latch fields, and static forwarding functions for the recomputations and wave selection. Shared templates in a common header then do the apply, panel-value, save and load work. Each one reports whether the id or key was one of its own, so the JW module can fall through to its own cases.

In the JW handler, the shared apply runs first and returns 0 when it takes the id. I need to check that nothing after the old switch used to run for these ids. The same goes for the panel path. There, a recognised setting now answers with `answerPosition` and returns 0, and I should confirm that this is what the code after the old switch did for these ids. The handler still computes `f` from `controlMessageNumber` before dispatch. That is probably harmless for the shared ids, but it is worth a glance.

The hard-coded `kLastDivision` of 24 in `computeSteps` should become one less than the sync-division count, so the clamp follows the table that `getSyncDivisionBeats` indexes. I expect that works out to the same highest index, but I'll confirm the count rather than assume it. The other module's `computeSteps` probably deserves the same check.

Edge cases: tempo coarse at INT32_MAX on input and INT32_MIN on output must keep their special handling. Load stores raw values, including the already-offset tempo coarse, and does no recomputation in the matching step; the shared loader must do exactly that. Save must keep the same key spellings, padding and order (clock source, tempo coarse, tempo fine, steps, wave type, wave polarity, pulse width), because existing patches and any diffing of saved state depend on that text. JW-only keys such as `do_reset_on_gate` and the parameter list must still be read when the shared loader declines them.

Tests should do four things. Save a module and compare the text byte for byte with what it produced before. Load that text back and check every field. Send tempo-coarse messages at ordinary values and at INT32_MAX and read the panel back. Drive the reset control through the sequences 1, 1, 0, 1 and check that exactly two reset requests are raised. For the JW module, also check that steps above the top division clamp to the last index, and that alt tempo and the envelope parameters still respond through its own switch.